The main-job test for the demo catalogue puts three unrelated checks into one loop under the vague name EachDemoFunctionShowsAsDocumented. Two cases show parameter rows, a return type, a name and a helper program, and one shows the message boxes of a failed lookup. When one case breaks, the failure names no case. The two ordinary cases probably repeat what other tests already check. Keep only the part this test adds: a function whose documentation cannot be found says, one message box at a time, where it was looked for. Its name, header comment and lowercase path should say so plainly.

Right now the test builds a table of three demo functions: PwmSetup from Pwm.h, GpioSetMode from Gpio.h and tns_uart_put from vendor/Inc/tns_uart.h. For each one it opens a WindowHarness and compares Choose's output with an expected string. Only the tns_uart_put row has anything special about it. Its expected string has a precomputed notFound suffix with three Msg(48, …) boxes: one for the missing source "… or .c", the "Must match exactly." box naming the entry and the path, and one more with the lowercased path. The loop has no SCOPED_TRACE, so a mismatch only shows two long strings and never says which library it came from. The file's header comment also promises that the helper program is shown "as documented", and that belongs to the Gpio case.

I'll drop the table and keep the failed-lookup case as its own test, AFunctionWithoutDocumentationSaysWhereItWasLookedFor. The comment that explains it moves above the test. The test opens tns_uart.h, chooses the tns_uart_put entry and expects "uart<>,byte<>) void tns_uart_put -" followed by the three boxes, built inline. Adding a trace to the loop would be the other option, but that keeps two cases that probably just repeat coverage of parameter-row and helper rendering found elsewhere. Before I drop them I still need to confirm that those renderings, especially the PinHelp.exe helper and the bracketed defaults, are really covered somewhere.

For the lowercased path I'll use ToBytes(ToQString(uart).toLower()) instead of chaining QString::fromStdString and toStdString. This keeps the conversion in one place with the project's own helpers. I need to check that both helpers are reachable from this test's includes and that they convert the same way as the calls they replace. Otherwise a non-ASCII example path would produce a different expected string. The lowercasing itself stays Qt's toLower on the whole path, as before.

The header comment must change to match: the test now covers parameter row, return type and name, plus the messages of a failed lookup. The Copy test below stays as it is. The new test has to pin down the exact order and text of the three boxes, each with code 48. It also has to pin down that the name, type and the two empty slots still come from the entry even when no documentation opens.